Every update check currently re-reads and hashes each installed file it examines, even when nothing has touched the file since the launcher installed it. On large installations this makes checking slow. Checks should skip files that are provably unchanged. Repair should still read everything.

Right now FindNeeded calls VerifyInstalledFiles with no knowledge of what the last install left behind, so VerifyDigests runs Sha256File on every entry whose rule is Examination::Digest. After an apply, FinishApply only calls StoreLauncherState on the release bytes. Nothing records what each file looked like once it was written. The fix has two halves. At the end of an apply, FinishApply will call RecordInstalledRelease(applied, release.bytes) in place of StoreLauncherState. That way the stamps get written along with the state, and FinishInstall gets the same change. In FindNeeded, the check passes installed.Trusted() through as the new trusted argument, so VerifyDigests can take a recorded digest whenever StampedFiles::Unchanged says the file matches its stamp.

Trusted() comes back null whenever an apply is unfinished or its record can't be read. A half-done apply may have left files that don't match their stamps, so I lean on that instead of writing checks of my own here. Repair passes hashAll so it still reads every file, because damage need not change a file's size or time. Tests should pin down three things. An unchanged stamped file isn't read. A file changed after install is hashed. No stamps are trusted while an unfinished apply exists.